The Form2 labels on the machine's screen are reached by bare numbers: Label8, Label10, Label12, Label14, Label18, Label20, Label28, Label34 and others. The proxy-play and fast-play code, the game flow and the tests all read and write these captions. No one can tell which readout a line touches without looking up the form. That makes mistakes easy, such as updating the wrong counter or testing the wrong caption. The labels should be referred to by names that say what they show: credits, total games, MC counter, run games, proxy status, and so on. Behaviour must not change.

In this file, FastPlayCounters credits coins and writes the new total to Label8. It writes the right-trimmed McGamesLeft to Label14, the game count to Label10 and the streak count to Label12. The best streak goes to Label18 with " /" and the current streak to Label20 with " 回", and those two are skipped while Mc.StreakPending is 1. StartProxyPlay and EndProxyPlay show and hide Label34 with the proxy's name and "代打ち中". RKey compares the number in Label28 with 82 before calling RevealSetting. Each of these labels is really a named readout. The number says nothing, and the same labels are used again in the reel and bet code and in the tests.

I want to rename the labels on Form2 itself rather than add helper accessors or comments. The code already talks to Form2 members directly, such as Timer8, Picture5 and PortraitOf. A rename keeps that style and makes every use name what it shows. The names I take from what each one displays. Label8 becomes Credits and Label6 becomes Money. Label10 becomes TotalGames and Label12 McRunGames. Label14 becomes McCounter, Label18 RunGamesBest and Label20 RunGamesNow. Label28 becomes GamesSinceMc and Label34 ProxyStatus. Elsewhere Label22 becomes PremonitionLine and Label35 SpeedHelp. Only the member names change. The captions, the StreakPending guards, the RightChars call with Mc.McDigits and the 82 comparison all stay exactly as they are.

Because it is a rename, every reference has to move at once, or the build breaks. That is the useful part here: the compiler finds every use I miss. Besides this file, the code that gets the reels turning and places bets needs the same renames: ShowMcCounterAfterLostGame, PlaceBet, LeverOnSequence and EndOfGame. So do the proxy, fast-play, day and key-dispatch tests. The form's declaration, and whatever builds the labels, also need to take the new names. Any other labels I don't rename now keep their numbers. That is probably fine as a first step, but I should look at which are left.

The tests don't need new checks. They should keep asserting the same caption values under the new names. After a hundred-game contract, TotalGames should read "101" and ProxyStatus should show "もこじろう　代打ち中" and then hide. Credits should read "47" and then "44" after keyboard games, and Money "199,000" and "3,456,789". GamesSinceMc should read "1", and RunGamesNow should hold the streak count with " 回". If these pass unchanged, the rename has kept behaviour intact.